The dates code does not match the project's formatting style. A call to `dateWithYear` wraps its arguments awkwardly, breaking between the minute and second values. Includes and constructors elsewhere are formatted inconsistently too. The code should match what the formatter produces, so that later diffs carry only real changes.

In `dateWithoutCurrentTime`, the code returns the date unchanged if it is already noon GMT. Otherwise it rebuilds the date at 12:00:00 GMT through `platform::CalendarDate::dateWithYear` and falls back to the original via `value_or`. That argument list wraps after the minute's `0`, leaving the seconds `0` alone on the next line beside `gmt`. This is probably a leftover from an older formatter configuration or a hand edit. It changes nothing about behaviour, but it differs from what the current style produces. I'll reflow it so the line fills up to the column limit and only `gmt` wraps.

Nothing else in the function changes. The argument order, the noon check and the fallback stay exactly the same. The same formatting pass touches other files as well: include ordering in the shared test header, the `ArchivedCalendarDate` constructor layout, and a wrapped `dateWithTimeIntervalSince1970` call in the zone-data parser. No new test is needed, because the existing date tests should pass unchanged. A formatter check in CI would be the real guard against this drift.